The scan dialog's behaviour when the scanner service answers slowly is not pinned down and, across two dialogs, is probably wrong. When a certificate has been taken and its delete is slow, the dialog must stop polling but not report a failed scan or allow "Dodaj id. urządzenia" to restart anything. A login answer that arrives while the agent is editing device identifiers must not start polling under that dialog. A second dialog must wait until the first dialog's delete and logout are answered. A slow last read must still take a code scanned at the last moment.

Today each scan session serialises its own exchanges. It holds a private ServiceLine that hands out tickets on the interface thread, and each worker waits for its turn. That keeps one dialog's login, reads, delete and logout in order. It does nothing across dialogs, though. If the agent closes the dialog while its delete is still outstanding, a new Taztec_dlg builds a new session with a new line. Its login can then reach the service before the first dialog's delete and logout, which probably logs the device out from under the new dialog. The session also has no notion of which round an answer belongs to. A login answer that arrives late is acted on whenever it lands, even if the agent is busy in the identifiers dialog at that moment.

I am moving the ordering onto the client, so that every session built from the same client shares one line. I am also giving the session a phase and a round counter through begin, so that an answer from an earlier round is ignored. The alternative the code suggests is to keep the per-session ticket line and have the dialog block on close until the logout is answered. That would freeze the interface behind a slow service, and it still would not cover a stale login answer inside one dialog.

To test any of this I need a service that is slow without a clock. Timing-based delays in the fake server would make the tests flaky. So the test server gets hold_answers and release_answers per endpoint, a count of held requests, and an exchange log of "received …" and "answered …" lines. In the test file I add small received, answered and lines helpers so that a failure prints the whole exchange one line at a time. The rig gets answered(command), which waits until every sent copy of a command is answered, and holding(path, requests). open takes an until_answered flag, because with the login held the rig's wait would otherwise hang.

The first test holds the delete after a taken certificate and advances the timer by 200000, which is past the whole tick limit. It expects no message, a visible dialog, a single read, and a disabled timer. It also expects that clicking btn_id_dev does not open the identifiers editor. After release, the delete and the logout follow in order and the dialog closes. The second test releases the held login from inside open_device_identifiers. It expects no timer, no waiting indication, no read and an empty surname while that dialog is open. Afterwards it expects a fresh login, the timer on, and session().tag() equal to 1, followed by one read that takes KOWALSKA.

The third test closes the dialog while the delete is held, types NOWAK and opens a second dialog. What the second dialog does while it waits is not deterministic. So the test waits for any settled state: two exchanges waiting on the client's line, an idle session, or two held deletes. Whichever state it lands in, the surname must remain NOWAK, and after release the log must show login, read, delete, logout, then the second login and read.

The last test holds the final read after the tick limit is reached. At that point kScanFailedText is shown once and the dialog stays open. A code enqueued before the read is released must still be taken, deleted and followed by a logout, with no second message. I check only the last six log lines there, because the earlier reads are not what this test is about.